When the command-line tool asks a question on the terminal, it takes anything other than an exact agreeing answer as a refusal. A typo or a stray key can therefore cancel an operation without warning. A user who types "n" or "nein" at an OK/Cancel prompt is not understood, and neither is one who answers "ok" at a yes/no prompt. Answers the tool cannot take should make it ask the same question again. Recognised yes, no, OK and cancel words should count at either kind of prompt. Only the end of the input should count as declining.

Right now TerminalUser::ask prints the caption, the text and a hint, which is "[j/n]" for YesNo and "[o=OK/a=Abbrechen]" otherwise. It then reads one line. A failed getline clears the line, and the answer is trimmed and lowercased. For YesNo, only "j", "y", "ja" or "yes" count as agreement. For the other buttons, only "o" or "ok" do. Every other input becomes No or Cancel. That includes empty lines, typos, and even a clear "n" typed at an OK/Cancel prompt. For a question that guards a real action this is risky: a slip of the finger and the work is silently cancelled.

I plan to split the meaning of an answer into three outcomes: agreed, declined, or unusable. I'll put that in a small helper in an anonymous namespace that returns std::optional<bool>. One shared set of agreeing words ("j", "ja", "y", "yes", "o", "ok") and one shared set of declining words ("n", "nein", "no", "a", "abbrechen", "c", "cancel") cover both prompt kinds. A per-button table is not worth it, because none of these words is ambiguous. The prompt loops until the helper returns a value, and it prints the question again each time through. If the input ends, getline fails and the answer is false, so a closed stdin cannot make the loop spin forever. The WaitingOnTerminal guard moves inside the loop, so it wraps each single read. Mapping the result onto Yes/No or Ok/Cancel stays as it is.

Tests should pin down these cases: any word from either set is accepted at both prompt kinds, in any case and with surrounding blanks. An empty or unknown line makes the tool ask again, and a following valid answer then counts. End of input yields No or Cancel.